The export dialog writes its file to whatever folder and name the user picks. It can therefore overwrite one of the program's own kept files in the data folder, such as a database or backup. It should refuse such a target with a warning and let the user choose another name, as report and backup exports now do.

Right now ExportDialog::okClicked joins the folder and name into target, then asks only whether an existing file should be replaced. Nothing stops a target that is one of the company's data files. The report window had its own isDataFile check, which compared names against a short list in the canonical data folder. That check is being replaced by a shared keptFileRefusal(path, dataPath), which returns an empty string when the path is fine. I use that same helper here rather than copying the old name list, so that every writer refuses the same set of files in the same way. That includes paths reached through case differences, relative folders or links.

If a refusal comes back, I show it through state_.messages.warning under the dialog's title, put focus back on txtFileName and return. The dialog stays open for a new name. The check has to come before the "already exists… replace it?" question, otherwise the user could be asked to confirm overwriting a kept file. A test should probably pin down that the export is refused for each kind of target the shared helper covers, and that the file on disk is left untouched.